Building chunks from a layout is slower than it should be. Each chunk's context is made by calling back into a Python function, once per heading. Each chunk's text is cut from the document one substring at a time while the interpreter lock is held. In practice the context is only ever a heading path joined by a separator string, or no context at all. So the native chunker should take that separator directly, with None meaning an empty context. It should also cut all of a run's texts together. Chunks must keep exactly the same contents as before.

Today chunk_runs stores a context_of callable, and the helper context() calls it with the heading's path through PyObject_Vectorcall. It does this once per heading and caches the result in r.contexts, or in r.no_context for text before the first heading. chunk_run packs whole units into chunks. For each chunk it calls PyUnicode_Substring on r->text between the running sizes pc[i] and pc[j], builds the kinds tuple, span, start, end and size, and calls make. The slicing and the chunk building are mixed together in one loop, and every slice is made with the GIL held.

The callable is more general than it needs to be, and it costs a Python call per heading. I will replace it with a separator argument that is either a str or None. The context then becomes PyUnicode_Join(separator, path), or an empty string when the separator is None. I keep the per-heading caching as it is. I reject any other separator type in chunk_runs with a TypeError, so that the join can never meet something that is not a str. The docstring and the argument-count error message need to say separator instead of context_of. The Python caller that now passes a context function has to pass the separator instead, and I still need to check how it builds its context today so that I pick the same separator.

For the slicing, I split chunk_run into two passes. The first pass only plans the chunks, storing (first, last) pairs in units and keeping the existing break conditions unchanged. Next I turn those pairs into character ranges and hand them all at once to str_slices from str_slices.hpp. I expect that helper to copy the slices with the GIL released, but I should confirm in its header that it does, and that it fills texts in the same order as the ranges. The last pass builds each chunk from texts[c]. The returned index i still comes from the planning loop, because that loop now advances i = j, so the return value does not change.

Releasing the GIL while copying means no Python-level bounds check happens during the copy. So the ranges have to be valid up front. In chunk_runs I add a check that every pc[u] is at least the previous value (or 0 for the first) and at most the text's length. If not, it raises ValueError with "the units' sizes do not rise within the text". This also covers a layout whose sizes disagree with its text, which PyUnicode_Substring used to clamp silently.

One behaviour change is that the texts are now all made before any chunk is appended. If make raises partway through, out still ends up holding only the chunks made before the error, as it does now. The run's slices are simply allocated earlier. An empty plan, for example when the first unit is over the budget, gives an empty ranges vector. str_slices has to handle that cleanly, which I should check.

Tests should pin down several things. With the separator set, a chunk's context must equal the path joined by it. With None, the context must be "". Chunks before the first heading must get the context of the empty path. A non-str separator must raise TypeError. Sizes that fall, or that go past the text's end, must raise ValueError. Finally, a layout whose chunks span several runs must produce texts, spans and the returned index identical to those from slicing the text directly.